At its natural size, the settings dialog should show the current page's caption in white in its banner, to the right of the bitmap. Today nothing guarantees the banner is wide enough for that, and the longest User-Agent preset can dictate the width of the whole dialog. Drop-down lists should be one line high, and short pages should keep their controls together at the top. With no page selected, the banner should show no caption.

The banner widget sets only a minimum height, from the bitmap and the font, so its width comes from whatever the dialog layout hands it. I will give it a minimum width: the bitmap, the 32-pixel gap before the caption, the bold advance of "Connection" and a margin. That way sizeHint leaves room for a caption. I would rather the banner state its own need than have each page widen the dialog. The User-Agent combo works the other way: left alone, it grows to fit its longest preset. So I will cap it with a minimum contents length. The page descriptions give drop lists heights of 60 or 80, which probably stretch them. I will set those to 14, like an edit, and make pages with no tall row end in a stretch. While I am there, the category label can take the tree as its buddy.

The test needs to pin down what the user sees. Open on Connections\Proxy, resize to sizeHint, and grab the banner. The gradient must be darker at the left edge than at the right. There must be white pixels at or beyond the bitmap width plus 32. The count of white pixels over the whole banner must equal the count from that x onward, so the bitmap and gradient draw no pure white left of that x. After SelectPageByPath with an empty path, a new grab must contain no white at all. Comparing exact white keeps the test free of font rendering details.